The device manager announces events to the pages as bare integers such as 2, 30, 66, 78 and 24. Each meaning lives only in scattered comments and a dispatch table keyed by number, so a typo quietly emits the wrong signal or nothing at all. A failed request or answer also has no way to reach the user: nothing carries a readable, translated message to the pages. Events should be named, with the numeric codes still replayable by tests and tools. Failures should be logged and shown to the user in their language.

Right now DeviceManager::announce(int) stores the code in eventCode_ and passes it to DeviceObserver::notifyEvent(int). That function looks the code up in kEvents, whose rows are keyed by literal numbers. Call sites use announce(2) for status, announce(30) for connection failure, announce(66) for the comm baud rate, and kLinkLostEvent = 78 for a lost link. eventCode_ starts at a bare 24. Nothing ties those numbers to their meaning, and there is no event for a failed request.

I'll bring in a HubEvent enum with a toCode conversion and switch announce to take it. kEvents will be keyed by the enum, and notifyEvent will accept a HubEvent. I'm keeping an int overload on both announce and notifyEvent, because tests, tools and announceCurrentEvent replay stored codes. The int overload casts to HubEvent, so a code with no row must still emit nothing, as it does today. kLinkLostEvent goes away in favour of HubEvent::LinkLost, and the initial value of eventCode_ becomes toCode(HubEvent::Initial). I'll update every call site, including closePort, retryWithNextBaudrate, onLinkLost and setComBaudrate.

For failures, reportFailure takes a QT_TR_NOOP string and an optional argument. It substitutes %1 only when the text contains it, logs the untranslated text through LogicContext::log, and keeps tr(text) in lastFailure_. Then it announces RequestFailed, which the observer should turn into requestFailed(message). Tests should check three things: each enum value maps to its old number, an unknown int code emits nothing, and reportFailure logs the source text while exposing the translated text with the argument filled in.